When a record stores a name, a name that is not UTF-8 should be kept as its bytes in hex beside the key ("fromBytes"). The current check accepts byte sequences that are not valid UTF-8, such as overlong forms, surrogates or values above the Unicode range, so they are written as JSON text. Such names should fall back to the bytes form, judged by the same rule the rest of the program uses.

Right now `putName` relies on a local `isUtf8`. It only looks at the lead byte's bit pattern to get a length of 1 to 4, then checks that each following byte is a continuation byte. It never checks the decoded value. So an overlong sequence like C0 80, an encoded surrogate, or a lead byte of F5 through F7 passes. The name is then stored as a JSON string when it should have been hex. nlohmann's dump probably rejects such text by default, and other readers may too. The companion code already has a UTF-8 decoder in `companion/drawn_text.h`. I'd rather use that one, so the stick's records and the drawn text share one idea of "valid UTF-8", than tighten a second copy.

I will include that header, delete `isUtf8`, and test the result of `decodeUtf8` in its place. I still need to confirm that it returns something usable as a condition, probably an optional that is empty on failure, and that it really rejects overlongs, surrogates and values past U+10FFFF. Tests should cover plain ASCII and multi-byte names, which stay text, and truncated, overlong and surrogate byte strings, which go to "fromBytes". An empty name should still be stored as text.